ImportCsv hard-codes the record-order index number 0x270F as a local constant for its department and PLU range search. It should use the shared named value from the file index interface, so the magic number has only one place to be defined and kept in sync.

When the view mode is 103 or 104, ImportCsv builds a FileRecList by calling FileIdxSear on the department or PLU table. It searches the key range from 1 to 0x7FFFFFFF. The index it passes is a local constexpr kRecordOrder set to 0x270F. That number describes the index engine, not this view, so it is out of place here. If other callers spell the same magic value their own way, they could drift apart. The cleaner fix is to take the name from the file index header: include "zemta/fileidx.h" and pass FILEIDX_RECORD_ORDER. I probably need to check that this name really equals 0x270F there. A new local alias would only move the magic number around.

The behaviour has to stay exactly the same. The bounds stay as they are, the negative-return early exit stays, and so do the trailing arguments 0 and 1. A test should show that importing a CSV in modes 103 and 104 still lists every record in record order, from the first through the largest record number. It should also check that a failed search still leaves the view unchanged. Other local uses of 0x270F in the project probably deserve a look.